The CA tests keep their own private copies of generic test helpers: a scratch-directory class, whole-file text read and write functions, a directory-changing guard and a popen-based shell runner. The shared test support already covers this ground, so the same utilities exist twice and can drift apart. I want the CA tests to use the shared helpers, and I want the private copies gone. The registration test should also state each expected newcerts serial directly instead of parsing it out of the expected index line, because that parsing gets it wrong when the file already holds a line.

Today the CA test utilities file defines `ScratchDir`, which calls mkdtemp on a "certavo-ca-XXXXXX" pattern under the system temp path and removes the whole tree in its destructor. It also defines `CurrentDir`, binary-mode `ReadText` and `WriteText` (the writer runs `Check` on the stream), and a `Shell` that wraps the command as "( cmd ) </dev/null 2>&1", reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS into a `Run` struct. None of this is specific to a CA. The shared support header already has a temp directory type, text file read/write functions and a command runner, so I'll point the CA helpers header at "support/temp_dir.h" and delete the local copies.

The fixtures in the index and register tests hold `ScratchDir tmp;`, and every fixture that does switches to `TempDir`. Each call to `WriteText` or `ReadText` becomes `WriteTextFile` or `ReadTextFile`, including the ones inside `WriteCaFiles` and `WriteOpenSslCaConfig`. I'm assuming the shared versions are byte-exact and never translate newlines. That matters a lot here, because the index tests depend on "\r\n" endings, lines with no final LF and trailing spaces surviving a round trip unchanged. I'll confirm it before trusting the results. The same goes for `TempDir`: it has to give a fresh directory and remove it afterwards, or `FailedRewriteKeepsTheDatabaseWhole`, which counts regular files in the base directory, becomes unreliable.

For `Shell` I keep the function and its output contract, stdout and stderr merged into one string with the exit code beside it, and let `RunCommand` do the actual process handling. The wrapper becomes "( cmd ) 2>&1" with the output sent into `run.output`. The header comment still promises stdin from /dev/null, so I need to check that `RunCommand` really closes off stdin. If it doesn't, an openssl call waiting for a pass phrase could hang a test. I'm renaming the result struct from `Run` to `ShellRun`. A bare `Run` in the same namespace as the shared support is a likely name collision and says little, so the new name is clearer either way. `CurrentDir` goes away too, and I'll grep to make sure no remaining test still constructs one.

While I'm in `IndexLineBytes` I want to fix how it finds the serial. It currently takes the substring between `rfind("\t\t")` and `find("\tunknown")` in the expected text. In the "existing lines kept" and "no final LF" cases the expected text starts with the old /CN=old line. There `find` hits that first line's "\tunknown", which comes before the last "\t\t". The length then underflows and the "serial" runs to the end of the string, so the newcerts path is wrong. Mixing `rfind` and `find` is fragile, so I'll add a `serialText` field to `LineCase` and write the value out for every case. That also makes the hex formatting visible in the table, such as "01" for a one-byte serial and the leading-zero byte dropped in the 16-byte case.

The FileMode, Quote and FileSizeLimit helpers stay as they are, since nothing shared replaces them.

No behaviour of the code under test changes, so the index tests keep pinning down the same facts as before. Revocation touches only the matched line, a failed rewrite leaves the original bytes and no stray file, and the file mode survives a rewrite. In the register test each case now checks the newcerts PEM at its explicit serial, so the cases with a prior index line actually look at the right file.